In the selective part of the search (beyond the full-width depth), every quiet move that neither captures nor gives check still gets written into the move list, played, taken back and evaluated on its own. Yet each of these moves leaves material unchanged and gets the same kind of evaluation, so this per-move work is mostly waste in the nodes the search visits most. I want those nodes to be cheaper while keeping the results the same: the same scores and variations, the same evaluation counts, and the evaluation-noise generator left in the same state, so that searches stay reproducible.

SearchNode now calls GenerateIntoWith to fill the ply's buffer with every legal move. Quiet moves go at the front and the reversed tactical ones follow. The node walks the buffer from the back, so tactical moves come in generation order and quiet ones last-generated first. It breaks on best >= beta or Stopping(). In the selective zone an unflagged quiet move probably just gets EvaluateAbove(material, side, best). Material is the same for all of them, so the only thing that differs between their evaluations is the noise draw. Listing and walking those moves does nothing useful.

My plan is to let the generator count these moves without storing them. Outside the full-width zone the node asks for GenerateForSearch with listQuiet false. The buffer keeps the flagged moves in their usual order, and I get back the listed and unlisted counts. After the listed moves, if there was no cut, a single helper handles the unlisted ones in order. It evaluates while the highest possible value, material plus kMaxNoise for a positive side or -material for a negative one, still exceeds best. Once that value no longer exceeds best, the remaining evaluations are added to counters.evaluations together and the generator skips their draws at once. To allow that, SkipEvaluationNoise takes a count that defaults to 1. I prefer this to a cheaper per-move loop inside SearchNode because the saving comes from never storing the moves at all.

There are edge cases. When the side is in check, every move carries the in-check flag, so nothing may go unlisted and the generator forces listing. Mate or stalemate has to be decided on listed + unlisted, not on the buffer alone. Sliders count their silent targets with a popcount, but not in trial mode. The tactical copy has to land after however many quiet moves were actually listed. The bulk helper checks neither beta nor Stopping() between evaluations, while the old loop stopped at the first quiet move that reached beta. So I still need to confirm that a quiet evaluation can never cut here. If it can, evaluations that were skipped before would now draw noise.

A test should search fixed positions with the old generator and the new one. It should compare scores, root variations, counters.evaluations and the noise generator's state after the search. It should include positions in check, positions with mate and stalemate at selective depths, and positions where the bound lets the bulk skip fire partway through.